When a document contains a picture or other part whose name is not plain ASCII, such as a German, Japanese or emoji file name, the package we write does not mark that name as UTF-8. Readers then decode it as code page 437. The part no longer matches the name that its relationship and content type point to, so the picture is lost on opening. Such names should be stored so that every common reader finds the part under its real name. Headers for ASCII names must stay byte for byte as they are today.

Today `ZipArchiveWriter::Add` sets `record.flags` and `record.localFlags` to `kFlagSizesFollow` and nothing else that depends on the name. The name's bytes go into both headers as given, with '\' turned into '/'. Nothing tells a reader how to decode those bytes. By the zip convention, a name without general-purpose bit 11 is read as code page 437. So "Bild_ä.png", written as UTF-8, comes back with a box-drawing character and "ñ" in place of "ä", and the relationship target in the document no longer names an existing part.

The fix is to set bit 11, which I'll name `kFlagUtf8Name` (0x0800), exactly when the name needs it. Then I copy the same flags into `localFlags`, so the local and central headers agree. I considered setting the bit on every name. That would change the headers of ASCII names, which `HeadersAreWrittenByteForByte` pins, and it gains nothing because ASCII reads the same either way. I also considered the Info-ZIP Unicode path extra field. That adds bytes, changes the extra-field lengths in both headers, and still needs a fallback name; the flag alone does what readers need. Converting a name that is not UTF-8 is also out. We store the bytes we were given, and guessing their encoding would be worse than leaving them alone.

So I need a check that returns true only when a name has a byte of 0x80 or more and is valid UTF-8 throughout. I'll call it `IsNonAsciiUtf8`. A name that is not valid UTF-8 must not claim to be, or a strict reader may reject it or mangle it differently. The check has to handle Latin-1 bytes like 0xE9, a lead byte at the end with no continuation, overlong forms (0xC0 0xAF for '/'), lead bytes 0xC0, 0xC1 and 0xF5 and above, surrogates in the 0xD800–0xDFFF range, and anything past U+10FFFF. I'll decode each sequence and check it against the shortest-form minimum for its length (0x80, 0x800, 0x10000) rather than trusting a lead-byte table alone. Such names keep the flags they have today.

Other bits in the final headers are set elsewhere. The expected values in the test are 0x802 for deflated non-ASCII names, 0x800 for the stored .zip entry, and 2 for ASCII or non-UTF-8 deflated names. The sizes-follow bit does not show in the finished archive, probably because the writer rewrites the flags once the sizes are known. That path still needs a look to make sure it clears only bit 3 and keeps bit 11 in both headers.

The test writes a mix of names: a backslashed German one, plain ASCII, Japanese, a four-byte emoji, a stored archive suffix with "Ä", Latin-1, a truncated lead byte, and an overlong slash. Python's zipfile must list each under the expected name. For the non-UTF-8 names, that means the code page 437 reading, so "café" becomes "cafΘ". It must also report the expected flags and the right data CRC. A byte walk from the end record through each central header must then confirm the flags and name bytes, and the local header each one points to must carry identical flags and the same name. Finally I run other readers. `unzip -t` must pass the archive, `unzip -Z1` under C.UTF-8 must list every flagged name as UTF-8, and bsdtar must extract the German picture by its UTF-8 name and return the exact bytes.

Alongside this, a save-page test checks that pictures named in several scripts survive an advanced save end to end. The file-size-limit helper moves into shared test support.